The register editor window opens at whatever default size the layout picks, so columns and rows are cut off. Its header row also keeps the old language after the user switches languages. It should open large enough to show every column and about twenty registers, and its headers should follow a language switch.

Right now RegisterEditorWidget has no sizeHint override, so the window takes the generic widget default. It also has no changeEvent handler, so a QEvent::LanguageChange passes through without the logic object's texts being rebuilt. The column headers come from CRegisterView, so they keep the previous language. The parameter and program editors need the same two fixes. That argues for a shared measurement on GridView instead of pixel arithmetic in each widget.

I'll give GridView a columnsWidth() and a sizeShowing(width, rows) that add the row header, the frame and the scroll bars. The register editor then asks for every column and 20 rows. In changeEvent I call m_logic->retranslate() and still forward to QWidget::changeEvent so base handling is kept. The header declares both overrides. Tests should check that the hint covers all column widths and that headers change after a language switch.